The test SSH server offers exactly one host key. Because of that, tests cannot check how the client acts when a server has several host keys and the client's configuration or known_hosts prefers a different one, for example with a host alias in the user's ssh config. By default the server should also offer an ECDSA P-256 key that tests can read.

Right now `SshServer::start` generates a single host key, Ed25519 or ECDSA P-384 depending on `HostKey`. The sshd config names only that one file, and `host_key()` exposes its public line. The header comment says so directly: "The server has one host key." The new client-configuration tests, such as the host-alias case, need a server where the key a client sees depends on which algorithm the client prefers. With one key that case cannot be built. I could add a third `HostKey` value, but that would mean a separate server fixture. The simpler route is to have every Ed25519 server also carry an ECDSA P-256 key. The P-384 server stays as it is, so its changed-key tests keep working.

In the header I update the comment on `start`, add a `second_host_key()` accessor that returns the "ecdsa-sha2-nistp256 AAAA..." line, and add a `second_host_key_` member. For the P-384 server that string stays empty. The implementation should generate the extra key and add a second `HostKey` line to the config only when the string is non-empty. The tests should check that a client which prefers or trusts only the P-256 key still gets through, and that existing Ed25519 trust keeps working.